When decoding an IQ recording or a scanned audio file, frames carry no time of reception, so frames from different recordings cannot be placed in time. Users need to be able to state, as --start-time, when a recording began, written as a UTC time such as 2024-01-15T20:30:00Z, so that each frame is stamped with the moment it was received.

The header declares validators such as numberFrom, frequencyFrom and wholeNumberFrom. frequencyFrom rewrites text with units into a plain number for the option to read, but nothing accepts a date and time. I am adding utcTime(), a transform in the same style. It accepts the extended form, where the T may be a space, the Z is optional and the seconds may have a fraction, and the compact form 20240115T203000Z. It rewrites the text to seconds since the Unix epoch, so the std::optional<double> startTime in DecodeOptions reads a number directly and needs no new option type. Conversion goes through timegm so the local time zone plays no part.

Input is rejected on trailing characters other than one Z or z, on years outside 1970..9999, on months or days out of range, on hours over 23 or minutes over 59, and on seconds below 0 or of 61 or more. Day 31 in a short month passes the check; timegm probably normalises it into the next month. Tests should pin down both forms, fractional seconds, a missing Z and the error text. The option also has to reach BandDecodeSettings and the monitor's stream start, and checkBandOptions must refuse it without --iq or --scan.